Level authors can already run the game with --check-map FILE to check a level file and get an exit code, without opening a window or finding a data folder. There is no equivalent for a campaign's script file, so script mistakes only show up when the game is played. The wanted outcome is a --check-script FILE option that checks a campaign's script file and leaves, using the same exit codes as --check-map. A relative path should resolve against where the program was started, and the help text should list the new option.

PARSEHARNESS first handles the flag-only options. It then rejects anything that is not a known value-taking option, using a long chain of `a != "--frames" && a != "--seed" ...` comparisons. After that it reads the value and assigns it in an if/else chain. Afterwards it makes every path option absolute, because start-up later moves into the data folder. Adding --check-script means touching the rejection chain, the assignment chain and the path list. The rejection chain is the easiest place to forget an option, and it grows harder to read with each entry.

So I am replacing that chain with a single VALUEOPTIONS table and a std::find over it, which needs <algorithm> and <iterator>. Putting the option in the table is then one obvious step. I keep the final "unknown option" else in the assignment chain as a fallback in case the table and the dispatch ever drift apart. I am adding a comment that this check names an unknown option as unknown even when it is the last argument. This probably matters because the missing-value handling comes after it, and I want to keep that ordering. CHECKSCRIPT also joins the list of paths made absolute, so a relative script path given on the command line still works.

Outside this file, HARNESSOPTIONS needs a CHECKSCRIPT field. main has to call the script checker right after the map checker, before the data folder is looked up. USAGE needs a line for the option. The checker itself lives in world/mapscriptcheck.h. Tests should pin down several things. A relative --check-script path comes out absolute. --check-script given as the last argument with no value still gives an error. An unknown option in the last position reports "unknown option". Every option that was accepted before is still accepted.